Sending MIDI to the synthesizer through the framework's timed background output allocates memory and takes locks for every message. That is unacceptable on the real-time audio path. The product's output should deliver each message at its due time without allocating from the audio thread. A test should show that the real output path does this too, not only the fake timing.

Right now the real output wraps juce::MidiOutput, starts its background thread, and hands each block to sendBlockOfMessages. The framework's timed sending allocates and locks per message. The allocation test only exercises the fake driver's own timing, so it never sees this. I want the port manager to own the timing. It gets a MidiOutputThread member that receives blocks in sendBlockLocked and writes each message through the output's writeNow when it falls due. Outputs say whether they want this with isTimedByPortManager. That keeps the fake's direct sendBlock path working and avoids a second timing scheme inside each driver.

The thread may only know a device while that device is open. openDevice sets it. closeEntryPort and closeOutput clear it before the output is destroyed, outside the send lock, because a write may be in progress. Anything still waiting is dropped. To test this, FakePortDriver gains setTimedByPortManager. The allocation test is then parameterised to run through the output thread, and it must check zero allocations, nothing left waiting, nothing dropped, and that clock ticks and notes still reach the synth. The header exposes getOutputThread for the test.